The 16-bit range limit on the Terragen height scale is enforced only by the command line. Code that calls the Terragen encoder directly can still pass an out-of-range scale, which probably gets silently cut to its low 16 bits in the file. Any out-of-range scale should be refused wherever it comes from, and the command line and the encoder should report it with the same message, naming the bounds -32768 and 32767.

Today `cliOutputOptions` compares `terragenHeightScale` against `INT16_MIN` and `INT16_MAX` itself and throws a `UsageError` with its own "must fit the file's 16-bit field" wording. The encoder probably takes the scale as given, so a library caller gets a corrupted header field instead of an error. I could copy the bounds check into the encoder, but then the CLI and the encoder would have two checks and two messages that can drift apart. Instead I am putting one range predicate and one refusal line in the Terragen format code. The encoder rejects with that line, and the CLI throws the same line as its usage error. The `<cstdint>` include in the CLI options then goes away.

The command-line refusal still exits with status 2, but its text changes. The CLI test row for `--terragen-scale 70000` should now look for "between -32768 and 32767" instead of "16-bit". The encoder tests should pin both ends of the range. Scales of 32768, 70000 and -32769 must be refused with the shared line. A scale of -32768 must still be accepted and stored as 0x8000 in bytes 44 and 45.